The ubus session validator always spawns the real `ubus` program through the process layer. Nothing can substitute how that command runs, so rights and login checks can only be exercised by writing shell scripts to disk. Its class name and a couple of auth helpers also break the project's naming conventions: the validator is lower camel case, and `splitHostPort` only wraps the shared URL helper. I want the validator to accept a replaceable way of running commands, with the host as the default. I want it and the resolved auth settings named consistently, and the redundant host/port splitter dropped. Behaviour must stay the same.

Today `ubusSessionValidator` builds a `proc::Command` inside `CallSession` and hands it to `proc::Run` with a 1 MiB output cap, treating anything other than success as no answer. `IsLogin` and `HasAccess` both go through that path, and `ValidateOpenWrtSession` and `Rights` wrap them in a context limited by `timeout_`. The only seam is the binary path, which is why the existing test writes `ubus-ok`, `ubus-fail` and `ubus-slow` scripts. The validator is also a class in this area with a lowercase name. The resolved auth struct is `openWrtAuth`. `splitHostPort` is a pass-through to `url::SplitHostPort`.

I'll give the validator a `std::shared_ptr<const proc::CommandRunner>` as a fourth constructor argument, defaulting to `proc::HostRunner()`. That keeps every existing call site, including `newOpenWrtAuthFromOptions` and the tests, valid with no extra argument. `CallSession`, `IsLogin` and `HasAccess` take the runner by reference, and `CallSession` calls `runner.Output`. I could have added a virtual hook on the validator for tests, but the command runner abstraction already exists in base. Reusing it keeps one way of mocking subprocesses. Putting it last with a default avoids churn.

The behaviour I must not lose is that a failing, timing-out or non-starting program grants nothing. So an empty result from `Output` has to map to `std::nullopt`, just as a non-ok `Run` did. I still need to check whether `Output` applies the same output limit that the 1 MiB cap gave, and whether it honours context cancellation so the 100 ms timeout still cuts off `ubus-slow`. The anonymous and blank-session shortcuts stay before any command runs. The test asserting no `.asked` file for the anonymous session guards that.

Besides the header and implementation, the middleware's `LogDenial`, `Deny`, `Refuse` and `newOpenWrtAuthFromOptions` move to `ResolvedOpenWrtAuth`, and the `make_shared` call moves to `UbusSessionValidator`. `splitHostPort` goes away, so its test calls `url::SplitHostPort` directly, which means the test now includes `base/url.h`. I'm also adding `http/router.h`, probably for tests that use the middleware types. The existing validator test stays as the regression check, now using the new class name. It should still pin the trimmed-id acceptance, the refusals for other, blank and anonymous sessions, text output, nonzero exit and a missing binary, and the elapsed-time bound for the slow script.